Several window test files each carry their own copy of the same helpers: building ramp arrays, adding a graph and fetching it back, and installing a manual clock and animation timer on the window. Those copies should be collected into shared test utilities so every file uses one version and fixes land in one place.

In the undo test, ViewUndoAnimatesToTheKeptView creates a ManualClock and a ManualTimer with make_unique. It keeps references to both, then hands them to window.SetClock and window.SetAnimationTimer. The coordinates and mouse fixtures do the same wiring in their own SetUp, and the mouse fixture passes 1000 to the clock. I am moving that wiring into a shared window test helper header. That header has a WindowTest base with a member UseManualTime for fixtures, and a free UseManualTime(window) that returns a ManualTime holding Clock and Timer pointers. This test uses the free function and keeps its local references now and ticks, so the rest of its body stays the same. Its include changes from tests/ManualClock.h to the new header, which probably still pulls in ManualClock and ManualTimer.

Keeping pointers is safe only because the window owns the objects and outlives the test body. The ManualTime value has to stay non-owning, holding only pointers. The test does not need a new assertion. It should still show that undo animates to the kept view, driven by the same manual time source. The clock's start value should also still come out the same as before.